The fixer's end-to-end tests do not check two things technicians depend on. After the fixer runs, the serial line should be left exactly as it was found: same flags, control characters and speeds. That holds whether provisioning succeeds, the module stays silent, the number is refused, or the number is rejected before any traffic. Provisioning should also work over slow lines (4800 and 9600 baud) when the module answers at real line pace. Separately, the fault matrix expects a silent module to receive the number once, but the open now fails first, so the number is never sent.

Today the end-to-end suite drives the fixer against the simulator and checks exit codes, console text, the stored serial and the JSON report. It never looks at the terminal settings of the line itself. The library saves the settings with tcgetattr when it opens the port, and restoreAndClose puts them back with tcsetattr before closing. Its raw setup in makeRaw now clears BRKINT and sets IGNBRK, and the port also takes a flock plus TIOCEXCL. Each of those is something that could leak into the line after the program exits, and nothing in the suite would notice.

I want a test that reads the settings as the module's end sees them, through the simulator's link, before and after one fixer run, and compares them. A small helper opens the link with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls tcgetattr and closes again. It opens the line non-blocking and without becoming its controlling terminal, and it holds nothing across the fixer's run. A second helper compares c_iflag, c_oflag, c_cflag, c_lflag, the c_cc array via memcmp, and both speeds through cfgetospeed and cfgetispeed. Comparing the whole struct with memcmp is tempting, but padding and platform-private fields could differ without meaning anything, so I compare only the named parts. A side benefit: if the exclusive flag were left on the terminal, the "after" open would probably be refused and the test would fail there, which is the behaviour releaseLine exists to prevent.

The paths matter more than the happy one, so the data rows cover a provisioned module (exit 0), a silent module (exit 1), a refused number via --error 0x5020:22 (exit 1), and an invalid number "ABCDE1234567X" (exit 2). That last case probably never touches the line, but it still belongs here: whatever path the fixer takes, the settings must come back. QTEST on the exit code checks each row's exit code before the settings are compared.

Slow lines are the second gap. At the default speed, the timeouts were never exercised against a module that answers at real byte pace. I start the simulator with --pace --baud and an old serial OLDSN00000001, run the fixer with the matching --baud, and require exit 0 plus the console line reporting the new number "ABCDE12345678". I run it at 4800 and 9600. I log the elapsed time with qInfo instead of asserting on it, because a timing bound would make the test flaky on loaded machines. The log is there to show how close a run comes to the library's limits.

The fault matrix needs one correction. For the "silent" row, the last column (which, by the new comment, is about whether the library sends the number) goes from 1 to 0. With a silent module the open fails, so the library never gets as far as sending the number, and the old expectation of one was wrong. The other rows keep their values, and I leave a short comment on the silent row so the zero is not mistaken for a typo.

The tests should pin down exact equality of every compared termios field and speed across all four outcomes. They should also pin down successful provisioning at both slow speeds with the read-back shown on the console, and a count of zero for the silent module. The two new slots go into the class declaration next to the existing ones, with their _data companions.